Two things misbehave. An out-of-range saved language (for example 7) leaves the language box blank and saves -1 back; it should fall back to the first entry and save that. Also, "no program can open it" warnings appear even when a viewer did start but later failed or was closed; only a real "nothing could open it" should warn.

In the settings round-trip test, `common/language=7` currently yields `cbb_selLang.currentIndex=-1`, and `common/language=-1` is written back. The cause is probably that the stored value goes straight into the combo box, which drops to no selection when the index is out of range. Then -1 persists, so the broken setting survives every save. I want any index outside the list to fall back to entry 0, and 0 to be saved. The same fallback should apply to other combo boxes loaded from settings. In another suite, `comboBox_4` and `comboBox_6` now expect 0 for bad values too, so the fix probably belongs in a shared loading helper rather than per widget.

For the folder buttons, the dialog test simulates failure with `setRefusing`, where the viewer starts and then exits with an error. That path should no longer warn, because the viewer ran and failed on its own, or the operator killed it. So the test has to model a desktop with no program registered for the type, using `setUnregistered(true)`. It must still see exactly the warning naming `base + "/photo"` within the 20000 ms timeout, after the six earlier log entries are recorded.